The QZK33 output panel needs to behave correctly in two edge cases. First, thresholds at the very ends of the signed 16-bit scale, with an output sitting exactly at −10 V, should colour the level bar as "inside" without arithmetic overflow. A threshold entered beyond ±10 V should be clamped to the scale before it is sent to the unit. Second, if the unit is switched off while the panel is auto-polling, the user should see exactly one communication error message, and closing the container should still work. Both cases need regression tests.

The existing QZK33 tests cover a unit whose first output read fails: it shows one message and no further questions are asked. They do not cover a unit that dies mid-session, or thresholds that reach the raw limits. With a low threshold of 0x8000 (−32768) and a high of 0x7FFF, any range or inside/outside computation done in plain 16-bit arithmetic can wrap. The bar would then be coloured wrongly for a −10 V reading. The same risk applies in reverse: converting a dialog answer of −20 V or +20 V back to raw counts probably overflows unless it is clamped. I still need to check how the panel does this conversion and fix it so it works in a wider type and clamps to the scale.

The first test opens the panel with those extreme raw values and expects the bar as LevelBar{0xFFFF, 0, true}. It also expects the threshold dialog to be asked with a low of exactly −10.0. It then answers with −20/20 and expects a single "AL" command that leaves the unit's thresholds at 0x8000 and 0x7FFF. That fixes both the display direction and the write-back direction.

The second test starts auto mode with a period of 1 and stops the simulated unit. After several ticks, it expects posted texts to be exactly one "ORVEX通信エラー". Repeated ticks must not pile up messages, which probably means the panel has to latch a failed state and stop polling. Then onCloseCommand must still close the window once and clear panelOpen in the list. A dead unit must not block teardown, for example by waiting on a pending read.